Redirect handling resolves the Location header with a helper that lives inside the HTTP curl layer, so URL reference resolution is not available as a general URL utility. The aim is a shared, tested base URL function that drops fragments and rejects embedded zero bytes, and that redirects use.

Today NextHop in the redirect code calls ResolveReference from base/http/curl_url.h to join current.URL with the Location value. It then parses the origins of both the current URL and the target to decide whether the hop is allowed. The URL module already wraps libcurl's CURLU handle for ParseURL. Resolving a reference needs the same handle setup: load curl, allocate the handle, refuse an embedded zero byte, call url_set. So I am factoring that setup into shared helpers there and adding ResolveURLReference next to ParseURL. Keeping a second copy inside the http layer is what I want to avoid.

Once this file calls ResolveURLReference, it needs base/url.h instead of curl_url.h. It still needs ParseOrigin and Origin, which I expect to find in base/http/origin.h, and the client file probably needs the same include swap. Tests should cover an absolute reference, an absolute path that keeps the port, a relative path with "..", a fragment that gets dropped, and refusal of an embedded zero byte.